When the name parser builds its word index from the eight lookups, the index's hash table grows several times along the way, and every growth hashes all the keys again. Building the lookups should size the table once and avoid this repeated work, so startup gets cheaper.

Today the index lambda in CreateLookups clears WordIndex and then calls Add once for each of the eight lookups, starting with Genderize and going through to FirmSearch. Each Add checks whether the slot table can stay at most half full with that list's keys added. If it can't, Add rehashes to a larger power of two. Filling the table one lookup at a time therefore rehashes all the keys already in it several times. I want to add up the Count() of all eight lists and ask the index for that much room once, before the first Add. The sum can overcount, because a word found in more than one lookup shares a single entry, but overcounting only leaves a little slack.

The index needs a Reserve(keys) that uses the same sizing rule Add uses. Add should then call Reserve, so the rule lives in one place. Reserve must only grow the table, never shrink it, so a later Add that asks for fewer keys is cheap. Add can also pass the key code its list kept from loading, so no key is hashed twice. The existing early return when Genderize is null still stands. A test should check that the contexts, gender and firm flags, and phrase marks in the finished index are unchanged, including words that appear in several lookups.